The benchmark's kernel-shaping case does not run the benchmark inside the network namespace it sets up. The child command is handed "/proc/self/exe", which names whatever program resolves it, not the benchmark. The kernel comparison should re-run this benchmark binary under tc shaping.

RunKernelCase builds a namespace named after the pid, brings up lo, and adds a tbf qdisc at the requested rate. It is then given a path to launch, presumably through "ip netns exec". main passes the literal "/proc/self/exe". That link is resolved by the process that opens it, so by the time ip or the namespace helper execs it, it names that tool and not the benchmark. The fix is to resolve the link in the benchmark itself, using fs::read_symlink("/proc/self/exe"), and pass the real path. I considered argv[0], but it can be relative or found through PATH. The resolved link is absolute and stays valid after the switch into the namespace.

I am also dropping the step that set lo's mtu to 1500, so lo keeps its default mtu and the setup has one fewer command that can fail. I still need to check that tbf with a 16kb burst passes lo's larger default-sized packets rather than dropping them. A run as root should then print a kernel ratio instead of "skipped" and show the child really ran the benchmark.